Choosing the RAW adapter today only reports "RAW adapter not available in this build", so there is no way to program an MSP430 directly through its JTAG pins on a PC parallel port without the vendor library. Users with a simple parallel-port cable need RAW to actually identify, erase, program, verify and read the chip.

Right now AdapterSuite builds raw_ as an UnavailableAdapter with a fixed "not available" message. The FET adapter goes through the vendor library, and BSL goes through serial ports. RAW is the only one whose real implementation is missing. The parallel-port adapter needs port I/O access and a clock for its timing, and the suite has no port I/O to hand it. I'm adding a PortIo& parameter to the constructor and passing it, with the clock, into the new RawJtagAdapter. I'm putting the parameter before the serial factory and renaming `ports` to `serialPorts`, so the two kinds of port can't be mixed up when the constructor is called.

Every caller of AdapterSuite has to change. Run() now passes SystemPortIo(). Test fixtures that construct the suite probably need a fake PortIo too. The RawJtagAdapter constructor opens LPT1 straight away, so constructing the suite now touches port I/O. That fake must accept Open and Close. The UnavailableAdapter include is no longer needed here. Whether anything else still uses it needs a look. A test should check that Raw() reports the name "RAW" and talks to the PortIo it was given.